The information window source and several neighbouring headers and tests have drifted from the project's formatting style. Some lines run far past the column limit, the contents of the anonymous namespace are indented when the style keeps namespace bodies flush, a few lambdas and wrapped calls are laid out by hand, and include lists in the tests are out of order. Every later edit therefore picks up unrelated whitespace noise when the formatter runs. I want these files brought into line with the formatter's output, with no change in behaviour, so that future changes stay small and reviewable.

The information window file compiles and works. Its layout is the problem. The anonymous namespace holds GridColumns, kOtherWidth, kBoundWidth, DrawSegment and PixelRow, and all of them are indented one level, which the formatter's style does not do for namespace bodies. Several statements exceed the column limit: the AskSaveFileName calls in the save menu, the initializer list of edits that get the Escape event filter, the structured-binding loop in OnBuildTable, and the CursorTemperatureLabel text in PlotMouseMove. The currentCellChanged connection also puts its lambda on a separate line, which is not how the formatter attaches a trailing lambda.

These are formatting drift, not design flaws, so I am fixing them by running the formatter over the affected files rather than rewriting anything by hand. The code suggests a few tempting shortcuts: shorten the tooltip strings, pull the file-filter literals into named constants, or split the long DrawSegment call into locals. Each of those changes code instead of layout and would make the review more than a whitespace check. I want every token to stay the same, in the same order.

Some of the formatter's output is not pretty, and I am accepting it anyway. PixelRow stops being a one-liner, and its trailing comment "truncating toward zero" ends up after the closing brace instead of next to the division it describes. The nested conditional that builds the grid tooltips in FillGrids gets a ragged layout, with the c == 2 and c == 3 branches broken before their question marks. I could rearrange those by hand or fence them off from the formatter, but that would bring back the drift I am trying to remove. If the PixelRow comment reads badly later, moving it inside the body is a separate, deliberate edit.

The other files need the same pass. In the information window header, the long QLineEdit declaration list gets wrapped, and the PolynomialGrids array moves its asterisk to the type to match the rest of the file. The element window header has two very long member lists, and both get wrapped. In the two test files, the includes get sorted: element_files.h now comes before element_window.h, and the shell, tools, plots and phase headers, along with when_modal.h, are placed in order. Long QCOMPARE and QVERIFY2 calls and the ofstream write in CopyCut are wrapped too. Reordering includes can expose a header that only compiled because of what came before it, so I need to build everything and not just trust the formatter.

The edge cases are all about making sure nothing slips in besides whitespace and ordering. The QStringLiteral contents, including the Cyrillic text and the "№" column header, must be byte-identical. The GridColumns table must keep its four rows with the same entries. kOtherWidth keeps 80, 60, 64, 64, and kBoundWidth keeps 53. The lambda captures and the row >= 0 guard before SelectRow(row + 1) stay as they are. Comparing the old and new files with whitespace ignored should show only the include reordering.

Since behaviour does not change, no new test is needed. The existing tests for the information window, the element window and the main frame flows should all build and pass unchanged, and that shows the include reordering broke nothing. What really guards this work is a format check: running the formatter again over these files should produce no further changes. If that check is not already part of the build, it would be the thing to add so the drift does not come back.